Repainting a picture control does more work than it needs to, and that slows down controls that repaint often. Each paint allocates a new client-sized off-screen bitmap. Each paint also fills the whole client area with the background colour, even when the picture then paints over every pixel of it. The control should reuse its buffer while the size stays the same, and should skip the redundant fill, without changing what ends up on screen.

At present WMPaint builds a screen-compatible bitmap of ClientWidth() by ClientHeight() on every message and selects it into a memory DC for the buffered pass, then lets it go. PaintContent always fills the client rectangle with Color() before DrawPicture. I will keep the bitmap in a member, FBuffer, held under the canvas lock. I recreate it only when it is missing or when its Dib width or height differs from the client size. Reusing it is fine because the buffered pass paints every pixel anyway, through the fill or through the picture itself. So stale content from the previous paint cannot show through.

The fill is what makes that guarantee hold, so it can be dropped only where a subclass promises full coverage. For that I add a virtual PictureCoversClient on the base class, defaulting to false, so existing subclasses behave exactly as before. A subclass that says true had better really cover everything, or old buffer pixels will leak. Tests should check two things: a resize produces a correctly sized buffer with correct output, and two consecutive paints give identical pixels whether the fill runs or is skipped.